The editor's value tip keeps its state scattered through the editor: a timer, an anchor, the hovered line, the tool window and several member functions. The tip and its timing should live in one self-contained piece. The editor stays smaller, and tests and callers can reach the tip through one handle.

Today TRVEdit owns toolWindow, hoverTimer_ (an EditTimer calling back into the editor), tipAnchor_, motionPoint_, hoverLine_ and mouseLine_. It also owns TrackHover, RestartHover, CheckHoverValue, ShowValueTip and CloseValueTip. The mouse handlers call them directly: OnLeftUp closes an open tip or restarts the hover timing, and OnMotion tracks the hover when no drag is held and the editor is not printing. I am moving all of this into an EditValueTip member, valueTip_, built on *this. The editor then reaches it through GetValueTip(), and the mouse handlers call valueTip_.Close, Restart and Track.

The destructor, OnKillFocus and OnLeaveWindow each stop the timer and close the tip. They become a single Cancel. Init no longer resets toolWindow. LineUnderPoint stays on the editor because the tip needs line geometry. The tip window is still a child of the top window, so it has to stay a weak reference inside the new class. The tests should move to GetWindow(), GetLine() and GetTimer().Notify(). They should still pin down that resting on a line with a term shows the tip, and that resting below the last line shows none.